Redirecting URLs are treated inconsistently today: https ones are followed, and a final 200 counts as found, so the sitemaps can list addresses that only redirect. Redirected URLs should be left out of the sitemaps and reported in their own section that names each target.

The run's URL check keeps two lists: MissingUrls for answers other than 200, and UncheckedUrls for URLs with no HTTP answer. The checker follows up to 10 redirects for https URLs and, for other URLs, only when the caller asks. A Redirect answer has no list of its own and probably passes through as if the URL were kept. I want redirects never followed but reported with their resolved target. So Enqueue, Check and UrlExists lose the redirect flag, and HttpsUrlExists goes. I add a third list, RedirectedUrls, holding pairs of URL and target. I do not fold these into MissingUrls because they are not missing, and the report has to name where each one points so the user can fix the project or the server.

ProcessFile drops a redirected URL unless the run rewrites that file itself, the same rule that applies to missing URLs. For an INI data file that redirects, its page is dropped and the INI URL with its Location is recorded. The report and the warning take the new list, and the warning text changes when it is not empty. I also add CheckedCount, which is the answered plus unanswered checks. Tests should pin the redirected section sitting between the missing and unchecked sections, each line in the form "leitet weiter: URL → target", and the warning wording for the different count combinations.